Reading an array or dictionary currently grows its member list one member at a time, so a large container is moved in memory again and again as it fills. I want every container the parser reads to be built at its final size. Members must stay in order at every size, whether the container stands alone, beside others or inside them. Read objects must belong to their document and name their container as parent. A repeated key keeps only the last value, and only references actually held are counted. Reading must never look like an edit. This matters for large documents and for correct reference counts.

As far as I can tell, the parser adds each member to its container's ObjectList as it reads it, and the list grows through ObjectList::grow. That function doubles the capacity, or steps from kFirstDictCapacity to kSecondDictCapacity for dictionaries, and reallocates each time. A container of ten thousand members therefore passes through many reallocations, and each one can move every member read so far. The size is never known until the closing token, so the fix has to collect members first and build the list once.

I will collect members on a thread-local stack, together with a side buffer for key text. Each container opens a frame that records where the stack stood. At the close, the frame's members go into one list made by ObjectList::make at exactly their count, filled with append. A local vector per container would also work, but it would allocate for every nested container. One shared stack reuses its room. It also handles the awkward case where, while an array is half read, fetching a stream's Length starts another parser on the same thread: that parser's frames simply stack above the outer ones. The frame's destructor puts the stack back however reading ends, and it disposes of any members no list took, so an error or a throw leaks nothing. Once the stack is empty again, if its capacity is above kKeptStackRoom it gives the memory back, so one huge container does not pin memory for the thread's whole life.

The edge cases need care. An empty container makes no list at all. With a repeated key, the member stays in its first position but takes the later value, and the replaced value must be dropped along with its references. In the input I test, references 1 and 2 appear only inside the replaced /A value, so their entries must end at a count of zero, while 3 is held twice and 4 once. Parents and owners have to be set when the container is made, on every member at every depth. References should be made under the document's lock, taken once for the whole object, and reading must not bump getModCount or getChangeSerial, nor mark any entry as modified.

Beyond the parser, the work needs ObjectList::make and append. It also needs grow split so that both share one reallocate path, and new private helpers declared in the parser header.

The tests should read containers of sizes 0 to 5, 8 and 9, plus 4096, 4097 and 10000, which are the sizes around where room is made and given back. Each should be read nested in an array with names on both sides, and also as a dictionary followed by an array, and the text should round-trip. Another test walks a parsed object and checks parent, owner and reference counts, then checks that every count falls to zero once the object is released. A test on the XRef side loads a Length from inside a half-read array and checks that the surrounding members survive whole.